The pending colour-adjustment block is hard to address by name. Several words have no name of their own: the tint colours after the first, the gradient fill words as a numbered run, each colour-style parameter, and the single edge and colour-key words. The words at 184 to 188 are called "gradient map", but they drive the palette reduction step, which misleads readers. The catalogue's levels preview also has no entry point under its catalogue name. I want named word indices that match their documented word numbers and a levels entry under that name, so the colour-chain tests and benchmarks can read clearly.

The AdjustWord namespace maps pending-block words to indices, and each index is the word number minus one. Some runs already have names. TintWord3 to TintWord6 sit at 147 to 150. The gradient words go from GradientAngle at 165 to GradientAtCentre at 168. colourKey at 178 and colourStyle at 189 carry comments saying they are the first of a run ("mode, radius, threshold, rate: 178.." and "style and p1..p4: 189..193"). Any code that wants the third key word or the second style parameter has to write an offset from the base. That is easy to get wrong and hard to read in a sweep table.

The words at 184 to 188 are named gradientMapType, gradientMapAmount, gradientMapWeight1, gradientMapWeight2 and gradientMapExtra. As I understand the step, those words feed the palette reduction stage. That stage has 30 built-in palettes, and the "gradient map" name probably comes from that count looking like a set of gradients. So the names describe the wrong thing. I won't rename or remove the gradientMap* constants, because existing callers and the alias test already use them. Instead I'll keep them, add short comments on each (palette 1..30 in the low byte, amount, noise, luminance share and chroma share, all in percent), and add the PaletteNumber through PaletteChromaShare names at the same indices. Two constexpr names with the same value cost nothing, and the namespace already does this in other places, for example tintMode and TintMode, or noiseChance and SpeckleChance.

For the numbered runs, I'll add tintColour2 to tintColour8 at 146 to 152 and gradientFill2 to gradientFill9 at 161 to 168. They overlap the existing TintWord and Gradient names on purpose, so a sweep can walk the run by number. For the edge words, I'll add edgeKernel, edgeRadius and edgeAmount at 172 to 174, and edgeStageFlags, edgeStageRadius and edgeStageAmount at 175 to 177. For the key words, colourKeyMode through colourKeyRate go at 178 to 181, and colourStyleParam1 through colourStyleParam4 at 190 to 193. The thing to get right here is the off-by-one. Each name must land on word number minus one, and none may move an existing constant. colourKeyMode has to equal colourKey, and colourKeyRate has to stop before edgePolarity at 182. The style parameters have to end at 193, which matches the range in the existing comment.

The levels filter is listed in the catalogue under a name that no engine call carries. Its preview stage draws the histogram with two guide bins, and the levels themselves travel as tone-list words. So I'll add an inline LevelCorrection(engine, selector, guide1, guide2) that forwards straight to HistogramOverlay. A new stage isn't needed for that. A comment will note that the tone words, not this call, carry the levels.

The engine header, bench and a new sweep test are changing alongside this. The sweep test builds its palette block with PaletteNumber, PaletteAmount, PaletteNoise, PaletteLumaShare and PaletteChromaShare, so those names have to exist before it compiles. The bench now includes the aliases header for its colour-chain cases. Other names it uses, such as RgbPowerCurve, still need a look to confirm they are already defined.

The alias test should check the first and last name of each new run against its word number. That means tintColour2 at 147 and tintColour8 at 153, gradientFill2 at 162 and gradientFill9 at 169, PaletteNumber at 185 and PaletteChromaShare at 189, plus edgeRadius, edgeStageFlags, colourKeyRate and colourStyleParam4. The same table's existing rows pin the old names, which shows the added aliases did not shift them.